The in-memory file system that the file tests run against has a wide setup surface. There are separate adders for files, links and special files, three setters for the refuse-read, refuse-write and too-large flags, and a write counter that only one test reads. Tests that build trees or mark targets as refusing read awkwardly, and the output-file and convert-file tests carry extra helpers and repeated checks. I want a smaller fake where a test adds a path of any kind and sets its flags directly, and I want these tests trimmed to one clear check per behaviour. Their meaning should stay the same.

Right now `MemoryFileSystem` exposes `AddFile`, `AddLink` and `AddSpecial`, which all forward to a private `Add(path, kind, bytes)`. It also exposes `SetWritable`, `SetReadable` and `SetTooLarge`, which each look up the node and flip one field, and `WriteCount`, which reads a `writes` counter that `WriteWholeFile` bumps. The `Node` struct and `Kind` enum are private, so every new way of shaping a node needs another public wrapper. The scan-folder test needs two setter calls just to close two paths, and the output-file test pairs two of its `AddFile` calls with a `SetReadable` or `SetWritable`.

My plan is to make `Kind` and `Node` public, with the flags as plain fields that default to writable and readable and not too large. `Add(path, bytes = {}, kind = Kind::File)` will return a `Node&`, so a test can write `fs.Add("unreadable.h", "x").readable = false` in one line. Public `Find` covers nodes that already exist, such as the two paths in the scan test. I considered keeping the setters and only adding a defaulted kind parameter, but the setters would stay as three one-line wrappers around a field write, and each new flag would need another. Returning the node makes the flags the interface. `AddFolder` will also return its node, so it behaves the same way.

There is one subtlety. `AddLink` used to normalise its target before storing it, so `Add` must do that itself when the kind is `Link`. It will store `Normal(bytes)` for links and the raw bytes for everything else. Otherwise `fs.Add("link", "nowhere", Kind::Link)` would behave differently from before wherever the target is spelled loosely. `AddFolder` has to return a reference whether or not the folder was already there. It still recurses to create missing parents first, then returns the existing node or a fresh folder node. `WriteWholeFile` still checks `CanWrite`, then writes either into the found node or into a file node added at the resolved path. The old code already called `Add` while holding the guard, so locking behaves as it did. The constructor shrinks to the two folder adds for "" and "/".

I am dropping the write counter. Its only reader is the `WritesOnlyWhenTheBytesChange` assertion, and the "No overwrite, same data" message already shows that the second write was skipped. That test becomes same bytes, then different bytes, then a contents check. A few other checks in the output-file test go as well: the locked-folder variant, the read-only target, and the contents checks after refused writes. This is a real narrowing of coverage, and the kept cases still exercise each refusal path once. I should look whether the refuse-write-on-an-existing-target case is pinned anywhere else.

Every caller of the removed names has to move. That includes the scan-folder tree builder (folders, links, `|` specials, files), the convert-file setup and digest loop, and the output-file tests. In the convert test I will inline the `Select` helper, because assigning `settings.format` and `settings.contentDigest` directly is shorter and reads the same. Other test files may still call the old names. The build will find them, but I need to grep before finishing.

The tests that remain should pin several things. An unchanged write reports no overwrite, and a changed one replaces the contents. Test mode compares but leaves the target untouched, and still foresees a refused write into a missing folder. An unreadable target is reported as such. A hard-linked name for the input is refused. A target is claimed once per run, however its path is spelled or reached, including through a link. The link case does not confirm that link targets are still normalised, since "nowhere" is already in normal form.